The mail exchange deadline currently allows a fixed time plus an allowance for the bytes received at 100 KB/s. A legitimate large transfer on a slow link can therefore be cut even though data keeps arriving steadily. I want an exchange to be cut only when it stalls for the configured time or falls below a floor rate measured over that window. Slow transfers of any size should go through, and a server that trickles a byte now and then should still be stopped. IMAP message bodies sent as literals need a test proving they are covered too.

Today MailSocket::waitForMoreData works out the time left as m_exchangeMs plus m_exchangeBytes scaled by kSlowestBytesPerSecond, minus the elapsed time. It waits for the smaller of that and m_readMs. If the wait expires with nothing available, it goes straight to socketFailure(false). This ties the budget to a single global rate, so a large slow transfer runs out of allowance even while it is still making progress. I plan to move the judgement into a separate deadline object. The socket feeds it bytes and timestamps in takeAvailable, and asks it whether the exchange has stalled or dropped below the floor rate. The socket's own byte counter, m_exchangeMs and the rate constant go away, and the header comment and the MAILDEADLINE settings comment are reworded to match.

The subtle part is the wait loop. I now wait only until the deadline's next check, so a waitForReadyRead that returns false is not necessarily a failure. It counts as a read time-out only when the full m_readMs was waited, or when the socket has left the connected state. Otherwise the loop re-checks the deadline and, once it has passed, closes the socket and returns kTimeout. This ordering matters: if it is wrong, a trickle could surface as a read error instead of "Socket operation timeout."

The Pop3 tests already cover a greeting that drips, and I move it to a paced-send helper on the fake server. For IMAP I add a test where the server answers UID FETCH with a literal header and then sends a body of about 220 bytes at one byte per 1000 ms. The read time-out is 30 s and the deadline is 3 s. Every single wait is then far shorter than the read time-out, so only the floor rate can end it. The test should show that fetchSingle fails with the timeout text, ends in under three times the deadline, and leaves the session disconnected.